Callout records with fractional colour or font size values are converted by truncation, so 11.5 becomes 11 and 255.5 becomes 255. Colours too large for 32 bits wrap into garbage. Fractions should round to whole numbers, with halves going to the even neighbour. A colour outside 32-bit range should make the callout be skipped, as happens for a value that is not a number.

Today calloutBox casts the parsed colour through std::int64_t straight into std::uint32_t, which truncates toward zero. A huge value like 1e30 overflows the int64 cast, and anything past 32 bits silently wraps. The font size uses std::trunc before growth and fontAdjustment are added. I want both to go through roundHalfEven, so 254.5 gives 254, 255.5 gives 256, 11.5 gives 12 and 12.5 gives 12. Plain std::round would send halves away from zero, and that is not the wanted behaviour. After rounding, I reject any colour below the int32 minimum or above the uint32 maximum by returning std::nullopt, the same way the function already skips records it cannot parse. I keep the int64 step so that negatives still wrap, with -1 becoming 0xFFFFFFFF. The comparisons need <limits>.

Tests should pin the half-even cases for both colour and size, including 9.7 giving 10 and 9.2 giving 9. They should check that -1 maps to 0xFFFFFFFF. They should also check that 1e30, 4294967296 and -2147483649 each make calloutBox return nothing.